The bar customization UI (the customizing dialog, the right-click customizing popup and the quick-customize control) only works if the customizing classes happen to be registered already. Depending on how an application starts, opening one of these first can find nothing registered. Each entry point should work no matter which one is reached first or in what order. Registering more than once must be harmless. This file should also stop leaning on the catch-all bars header and include what it actually uses.

Today ShowCustomizingForm goes straight into the Customizing() state and builds or reuses the dialog. It assumes whatever the customize code needs, probably entries in the class registry this file already includes, was set up elsewhere. The same assumption sits in ShowQuickControl, TdxBarCustomizingPopup::InitFor and ShowCustomizingPopup. So the result depends on initialisation order. I want one idempotent registration routine for the customize subsystem, exposed through a small entry header. RegisterBarClasses calls it inside its run-once block, and every public entry point also calls it first. A global static initialiser would be the other obvious choice, but static order across translation units is exactly the fragility I'm removing. Registering eagerly at the entry points keeps it deterministic.

Because the routine is called from several places, possibly again after RegisterBarClasses, it has to guard itself so repeated calls are no-ops. In this file I also replace the umbrella "bars/dxBar.h" include with the concrete model, look and windows headers the dialog code uses, plus the new entry header. That keeps the customize layer's dependencies explicit and probably avoids pulling the customize headers back in through the umbrella. I still need to check that nothing here relied on a declaration only the umbrella provided. Tests should pin two things. Calling ShowCustomizingForm, ShowCustomizingPopup or ShowQuickControl before RegisterBarClasses has run should still work. Calling registration several times, directly and through RegisterBarClasses, should leave a single consistent registration.